When a user zooms into a value range much narrower than the data, samples far outside it get pixel rows that overflow to infinity. The lines towards them then cannot be drawn properly. Every row should stay finite, and lines towards such samples should still leave the plot area where they truly would.

Right now `disp` computes the share of a value within the range and returns (h - 2*disp_pad)*(1 - share) + disp_pad. It has a halved fallback for when span or offset overflows, but the share itself can be enormous. With a range of ±1e-9 and a sample of 1e300, the row comes out infinite. The fast path in `all_points` repeats the same formula inline with its own `rows` local, so it has the same problem. I want a single place that turns a share into a row and clamps it.

Clamping to the area edges would bend a line's direction inside the area. So I hold rows at a reach of 1e9 pixels beyond the area instead, from -reach to h + reach. At that distance, a line from inside the area to the clamped point crosses the edge less than a thousandth of a pixel from the exact crossing. I'll factor this into `disp_row` and call it from both `disp` and `all_points`. The test should alternate 0 with ±1e300 against a tiny range, covering both the every-point path and the M4 path. It should check that every y is finite and that each edge crossing lies within 1e-3 of a long-double reference.